After selecting a new input, the alignment/registration stage isn't fully prepared. The FFT engine for the alignment box is never set up, not at startup and not when an input is chosen. Single-frame inputs don't get stacked automatically. Registration has no way to start stacking or refresh the stack selection. Resetting registration state is done by poking individual fields from the main form, which is fragile and easy to get incomplete. The wanted outcome: the alignment machinery is ready at startup and after every input change, single-frame inputs go straight through stacking, and registration can drive stacking itself.

Today ResetStagesForNewInput clears the registration fields one at a time on ws.reg: the hot point, the box origin, WorkStatus, the tracking position and velocity, and the best-quality values. It then resets tone levels and the crop area. That puts registration's invariants in MainForm. If registration gains state such as an FFT plan sized to the box, MainForm would have to know about it too. I'd rather registration_ own a ResetForNewInput and keep MainForm in charge only of the tone and area resets it already does. FormCreate builds the gamma-one curve but never prepares the FFT engine. So I call registration_->SetupFFTForBox right after that, before SetStartValues. InputSelection also needs to trigger it when the input or box changes. I wire that through a SetupFFT callback, matching how ResetStages and AllocateImageBuffers are already done as lambdas in WireInput.

For single-frame inputs, InputSelection needs a hook that stacks straight away. StackSingleFrame calls stacking_->StackSliderChange first so the selection is current, then StackButtonClick. Registration also gets RunStacking and RefreshStackSelection callbacks bound to the stacking object, so the two stages don't reference each other directly. FrameSource now also takes ws.planes, probably so frames load into the plane buffers that registration and stacking read. Its constructor has to accept that argument.

Ordering matters. The lambdas capture this and dereference registration_ and stacking_ lazily, so those objects must exist before any callback fires. WireInput assigns to registration_ members, so registration_ has to be constructed before WireInput runs. That needs a check. Tests should pin down that selecting an input resets every registration field the old code cleared, and that the FFT is set up both at startup and after selection. They should also check that a one-frame input ends up stacked with the slider selection refreshed first.